Voice players are being added so a guild can play a file through its voice connection, with pause, unpause and stop available from Lua. Nothing today ties a player's lifetime to the connection it sends through. If the connection is replaced by a new open, closed, dropped after a failure, or torn down at logout or collection, a running player could keep sending through a connection that no longer exists, and its Lua callback could leak. Each guild's player needs to stop before its connection goes away.

Right now voice_open closes any existing connection for the guild and puts a fresh one in its slot. voice_failed erases a failed connection after releasing its listen callback. voice_close releases the listen callback and closes the connection. release_voice releases listen callbacks and closes everything. None of these paths know about players. With players_ holding a StreamPlayer and the StreamPlayerConnection view it sends through, each of these paths has to call voice_player_stop(guild) before the connection is closed or erased. That is also the header's contract: stopping raises the generation, destroys the player and releases its callback. In voice_open I only stop when a connection already exists for the guild, so there is no needless generation bump. In voice_failed the stop goes inside the identity check, so a stale failure from an old connection can't kill the player on the new one.

For release_voice, I loop until players_ is empty by stopping begin(), because stop erases the entry. I then drain any leftover player_callbacks_, which may be redundant but is cheap, before the listen callbacks. The destructor resets alive_ first, so events still queued are dropped once the handle is gone. Tests should cover these cases: a play followed by voice_close, a reopen, a failure, and logout. Each should stop the player and release its callback, and a stale event from the old generation should not reach Lua.